Progressive JPEGs are refused when their decoding work is too large, but that work is measured in scans only. A scan covering three colour components costs about three times as much as a single-component scan, so colour files do more work than the limit accounts for. The limit should reflect the components each scan covers, while ordinary colour pictures and every three-component baseline file still decode.

Today `countJpegScans` walks the marker segments by their lengths, counts each start-of-scan marker, and `withinScanBudget` checks scans times width times height against `maxJpegScanPixels`, sixteen full 4096 by 4096 passes. In a progressive file each scan touches every block of the components it names. libjpeg's ten-scan colour script has two DC scans over all three components, so it costs fourteen component passes rather than ten. The scan count understates colour work. I could multiply by the frame's component count, but that overstates single-component AC scans. Reading each scan header is exact: the component count sits in the byte after the segment length, at `position + 4`. So the end-of-data check moves from `position + 3` to `position + 4`. I clamp the count to 1 through 4, because a scan names at least one component and libjpeg refuses more than four. This keeps the result "as many or more, never fewer" even on odd bytes.

The function becomes `countJpegScanComponents`. The budget becomes `maxJpegScanWork` at eight component passes for 4096 by 4096. The header comment explains it, and the tests need renaming. The tests should pin fourteen for libjpeg's colour progression and one for a baseline greyscale file. A start-of-scan pair inside a comment segment must still not count. For the greyscale empty-scan files, the count should equal the number of scans.